A map file whose elements nest extremely deeply (hundreds of thousands of levels) can crash the reader. Gathering an element's text and destroying a parsed tree both recurse once per level, so a hostile or broken file can exhaust the stack. Reading such a file, collecting its text and freeing the tree should work no matter how deep the nesting goes.

Right now XmlNode::text() calls a recursive helper, appendText, which descends into every element child. XmlNode has no destructor of its own, so the implicit one frees the children QList, and each child's destructor frees its own children in turn. The stream builder already keeps an explicit stack of open nodes while parsing, so the tree can be built at any depth. Only walking the tree and freeing it recurse. I make both iterative. For text(), I keep a stack of (node, next child index) pairs so the output stays in document order: text children are appended, and only elements that have children are pushed. The result still starts as an empty, non-null string.

For freeing, I write ~XmlNode that moves children into a pending list and pops one node at a time. Each popped node hands its children to the list and is cleared before it goes out of scope, so no nested destructor ever sees a subtree. A user-declared destructor suppresses the implicit move operations, so in the header I default the copy and move operations (moves noexcept) and the default constructor. Declaring constructors also ends aggregate initialisation, so I add a (kind, name, value) constructor and change the brace-init call sites in MapFileStream. A test should nest about 400000 elements inside a map child and check that the child is visited once and its second child's text reads "deep".